When an input's scope changes on the input setup page, the track choice list can end up with nothing selected while the stored action still holds the number from the old scope. That number names a different track or playlist position from the one the user saw. A scope change should never carry an old number across. Where the new list has no matching entry, the action should start whatever is next.

Today `OnScopeChosen` remembers the choice list's current index, sets `s.action.scope`, refills the list, and reselects that index only if it still fits, otherwise -1. The action's choice and number are never touched. When the index is dropped, `choice` and `number` keep their old values, and `SelectChoice(-1)` deliberately holds them, so `Encode` writes the old number against the new scope. For example, track 12 under all tracks silently becomes position 12 in a playlist.

I want the rule to live in `InputAction` so it can be tested without the page. The action gets a new scope, and the shown index is reapplied through `SelectChoice` when it is below `kFixedChoices + offered`; otherwise the action becomes "nothing chosen". I could reset to `Choice::Next`, but then the list would show an entry the user never picked. So I'll add a distinct `Unchosen` value. `ChoiceIndex` returns -1 for it, and `Encode` writes `kNext`. The page then takes its selection from `ChoiceIndex`, using the count of numbered choices for the new scope. Tests should pin down three things: an index that fits keeps the same number, an index that doesn't fit encodes as next with no selection, and a later `SelectChoice(-1)` keeps that state.